Several source files each carry their own identical private helper that reads the steady clock in milliseconds. Every timeout, bound and pause in the channel code should read the same single shared clock, so the copies cannot drift apart and the clock used for all waits lives in one place.

In this file, NowMs() converts steady_clock::now() to milliseconds. WriteTooLong uses it to time a ring write against ring_write_ms, and force_push uses it to time a busy slot. The same definition is copied into the chunk-area code, the mutex and waiter code, and the channel code. All copies are identical today, but nothing ties them together. A change to one, such as a different clock or a different unit, would quietly give waits in different files different time bases.

I am declaring one steady_ms() in the shared header, next to shm_log and backoff_step, with a comment that it is the clock for every bound and pause. Its body is the same steady_clock-to-milliseconds conversion. Each file drops its local NowMs and calls steady_ms instead. I keep it a plain function rather than a header inline, to match the style of the utilities around it. Behaviour does not change, because the value computed is the same. The edge cases stay as they are: the busy_since < 0 sentinel and the *start < 0 check both rely on real readings not being negative. The build must have no NowMs left in any translation unit. Tests only need to confirm the existing timeout behaviour still holds.